The test helper for event-stream frames can only build well-formed frames from typed headers. To test how the decoder rejects malformed input, we need to wrap arbitrary raw header bytes in a frame, and to produce a prelude whose lengths may be wrong but whose checksum is valid.

Today encode_frame serializes each FrameHeader into header_bytes, writing the name and then the value through ValueWriter. In the same body it writes the total length, the header length, the prelude CRC, the headers, the payload and the message CRC. Because of that, a caller cannot supply header bytes that ValueWriter would never produce, such as a bad value type or a truncated name. A caller also cannot get a prelude whose checksum passes while the lengths it states are inconsistent. Those are exactly the cases that exercise the decoder's length checks past the prelude CRC.

I'll split the function. encode_frame keeps building the header bytes and hands off to encode_raw_frame, which does the framing. prelude writes the two big-endian lengths and CRCs only those 8 bytes, whatever values they hold. encode_raw_frame builds on prelude, so the well-formed frames stay byte-identical. The header file needs both declarations. Tests should check that encode_frame's output is unchanged, and that a prelude with a mismatched length still passes the CRC check.